Across the command-line code, a single argument's table entry is called `spec` in some places, while the table type is `ArgSpec`. The parameter and loop names should read consistently and distinctly everywhere: declarations, definitions, help rendering, usage lines and parsing. Nothing users see should change.

Today every function that takes one `ArgSpec` names it `spec`. That includes `takes_value`, `accepted_values`, `display_form`, the constexpr width helpers, `append_notes`, `append_arg_line`, `convert` and the header declarations, and `settle` names its local entry `spec` as well. The loops over `kArgSpecs` do the same. I want one short name for "the definition of this argument" used everywhere, so I rename these to `def`. `def` is not a C++ keyword, so there is no clash. I am not renaming the type or the table, since that would touch far more code for no gain. This is a naming change only; no logic moves.

The header declarations have to change too, so that the parameter names in their comments (such as "|def|") match the definitions. The constexpr helpers and the static_asserts that depend on them must still compile. A test should confirm that help, usage and error output stay byte-identical.